Pressing Ctrl-C during a collection call over a long list, or one that returns many results, does nothing until the whole call finishes. Converting engine results into Python objects runs no Python code, so the interrupt cannot be raised. These loops should stop between items and raise KeyboardInterrupt, so a long call can actually be cancelled.

Today `list_of`, `append_all` and `append_geometries` each loop over engine results and turn every one into a Python object with `into_object` or `factory::from_geometry_owned`. Nothing in those loops runs Python bytecode, so a pending SIGINT only sets a flag, and the KeyboardInterrupt surfaces after the whole list is built. I plan to ask `binding::check_signals()` before each item and treat a signal like a conversion failure. In `list_of` I return the error. The partly filled list, whose remaining slots are still NULL, is then released by its `Ref`. In `append_all` I store the error in `failed` and return false from the drain callback so the drain stops. In `append_geometries` I assign the result to `appended` and break, so the rest are released unmade, as the header comment now says. With no signal pending, the check is just a flag read, so it is cheap per item.

Polling once up front would not help, because the long part is the loop itself. The input side and the sliced buffer path get matching checks. A test should send SIGINT to the main thread while a large collection result is being built, then expect KeyboardInterrupt and no partial list.